The BS field is labelled "specification" in comments and test data, but it actually holds the instrument type (the value behind SpecNo and SpecType). That wording misleads readers. Code and tests should consistently present it as the instrument type, with no change in behaviour.

Today the write-kind test in SimWriteTest sends "BS,W,SPEC-77   ", reads with "BS,R,", and expects the same text back. The section comment in the command handlers says "Passwords and specification". The sample value and the comment both suggest a specification document, but the field is the instrument type. I want the test data and the comment to say so. I will not rename SpecNo or SpecType: they are probably part of the clsInstrument interface, and renaming them would reach well beyond a wording fix. Instead, the comment names them next to "instrument type", so the link stays clear.

The sample value becomes "TYPE-77   ". I keep its length and trailing spaces identical, so the test still checks that a padded text field comes back byte for byte, with no trimming. The test should still pin down that exact round trip. Behaviour does not change. Other comments or docs that say "specification" for this field probably deserve a look too.